The center code field on the schedule screen should hold no more than a real center code can. The test for pasted quotes uses a long string, and that string no longer fits once input is capped. The test still needs to prove that quotes in the field cannot break the generated statement.

PastedQuotesCannotBreakTheStatements focuses Center_CD, sets "C0' OR '1'='1" and presses Return. It then expects the "EDI制御マスタが登録されていません" message, a last statement ending in the doubled-quote form of that text, and g_Mode staying "HEAD". The input is 13 characters. If Center_CD gets a length cap shorter than that, which is probably what the related field change does, setText truncates the value. The statement would then end with a fragment, and the endsWith check would fail for a reason that has nothing to do with quote handling.

I'd rather shorten the input than loosen the assertion or drop the test. "C0' OR 'x" is 9 characters and still has two single quotes and a real center prefix. So it still checks that each quote is doubled and the value stays inside one literal, ending in 'C0'' OR ''x'. I still need to confirm that 9 characters fits the actual cap. The message and the mode check stay as they are.